When a user picks a merge reference time in a date field on a machine outside UTC, the "after" merge starts at the wrong row. The shown time is shifted by the zone offset: 08:00:43 in UTC+8 is treated as 00:00:43. The reference time should mean the wall-clock time the field shows, the same way times in the record files do.

Record times are zoneless wall-clock times carried as QDateTime in Qt::UTC. NowLocal already builds one by taking the current local date and time and relabelling them as UTC. The merge's SetReferTime, however, stores whatever QDateTime it receives. A date field hands over a local-zone value, so comparing it with record times converts it through the zone offset, and mrAfter picks the row nearest the wrong moment. I could patch this one setter inline. But the same relabelling is already hidden inside NowLocal, and any other place that takes a time from a widget or the clock probably has the same trap. So I'm pulling the relabel out into a public AsRecTime. NowLocal will call it, SetReferTime will apply it, and the header comment will warn that only record times should be compared with record times. The header comment already describes UTC as a label here, not a real conversion. Other callers that take times from widgets still need a look.

Tests should pin down several cases. An Asia/Shanghai 08:00 maps to MakeRecTime 08:00, and FormatRecTime of it reads "2021-01-19 08:00:00". NowLocal stays within a couple of seconds of the relabelled current time. A merge with an mrAfter reference of 08:00:43 in Shanghai starts at T0 plus 40 seconds.